The hash container header declares the prime rule that sizes every table and the integer-to-integer map's constructor, but the matching source file holds only a placeholder comment. The definitions are missing, so the containers cannot be used. The fixed prime rule must be honoured exactly, because slot counts depend on it.

The source file contains nothing but a comment, so `NextPrime` and the `CIntMap(unsigned)` constructor have no definitions. Every table rebuild calls `NextPrime`, so nothing links without it. The header spells out the rule: n < 3 gives n + 1. Otherwise candidates start at n (n + 1 when n is even) and step by 2. A candidate below 9 is taken as is. A larger one is taken when no odd d ≥ 3 with d·d ≤ c divides it. I follow that rule literally rather than writing a general "smallest prime ≥ n", because 2 must map to 3.

I do the trial division in `uint64_t` so that d·d cannot overflow near the top of the range. Any n above 4294967291 returns that prime, because the `c += 2` loop would otherwise wrap. The constructor only forwards `size` to `CHashMap<int, int, int>`, and I still need to check that this matches the header's declaration. A test should cover 0, 1, 2, 3, 4, 8, 9 (which must be rejected, since 3·3 ≤ 9), 20, 21, 4294967291 and UINT_MAX.